Startup feels slow: before the first window (the splash) can be laid out, the program spends a noticeable stretch reading the system font configuration, and that happens only after Qt has connected to the display and loaded its plugins. Those steps are independent, so the wait should overlap with that work and the first window should appear sooner.

Today main does everything before the splash in sequence. It sets QT_XCB_NO_MITSHM for this connection, builds the application, and prepares makeSplash. Fontconfig initialisation only happens later, when Qt's font database first needs it during layout. That read is the longest single step before the splash can be drawn, and nothing else waits on it until layout. So I start a std::jthread calling FcInit() before the environment tweak and the Qt setup. When Qt's font database later asks fontconfig for its configuration, it should probably find it already read.

I join explicitly right after makeSplash is defined and before the instance check can create the splash. That way no font lookup races an FcInit still in progress, and the thread is finished before Qt's first layout. A jthread also joins on destruction, so an early return still won't leave a dangling thread. I need to include fontconfig.h and thread, and make sure the build links fontconfig directly, not only through Qt. Tests can't easily pin the timing. At minimum, startup should still show the splash and render text with the expected fonts.